The decoder's row output needs work. Every decoded row stays in memory until the run ends, so a large log can grow the process without limit. A failed write to the output is silently dropped. The column set is fixed: users cannot pick columns or add the log name and line number a row came from. Frame numbers are limited to int range. Messages on stderr go out raw, with no tool-name prefix, and stray control bytes from a log reach the terminal. Output should stream, report write failures, allow column selection and print clean, prefixed messages.

Today `RowWriter` appends every CSV or JSON row to `buffer_`, and only `Flush` writes it. `Flush` also ignores the return value of `fwrite`. It does check `fflush` and `ferror`, but once the buffer is the whole run, a failure turns up late and without a cause. `Row` takes an `int` frame and calls `AppendCsvRow` or `AppendJsonRow` with a fixed layout. `StderrObserver::Message` trims trailing newlines and prints the text verbatim.

I will give the writer a block-sized threshold (about 64 KiB). `Row` writes the buffer out once it passes that size. A shared `WriteOut` path checks the `fwrite` count and records `errno` on the first short write. After a failure, `failed_` makes further rows and writes no-ops, so only the first error is kept. I do not call `fwrite` per row, because batching keeps the cost low. Follow mode is different: rows there go out only after their line is stored in the side files, so that run must be able to hold rows and write them when it chooses. The follow runner's constructor will ask for that hold and also set the log name. A `ReportLine` override will feed the writer the current line number and text.

For columns, an empty list keeps the default layout, and `withLog` decides whether the log and line appear. A custom list uses its own CSV header and a JSON path for chosen columns. Each row is built as a single `RowSource` holding frame, log, line number, line text and record, so the frame-rows code can serve any column. The frame becomes `long long`. The follow runner's `ReportStored` still passes an `int`, which widens without loss. The constructor and `AppendCsvRow` signatures change, so their other callers probably need a look.

Messages go through one `PrintMessage` function. It trims trailing newlines, adds the "orva-decode: " prefix unless the text already has it, runs the text through `AppendSafeText`, and writes the line in one call. When the observer has a context, I strip any prefix from the text before adding the context, so the prefix never appears twice. Tests should cover: output larger than one block streams before `Flush`; a full or closed stream makes `Flush` return false and keeps the first errno; held rows are not written early; already-prefixed messages are not prefixed again; control bytes never reach stderr; custom columns produce the matching header and JSON keys.